The BMP decoder refuses image-rs/bad/Bad_unusual_extend_buffer_usage.bmp because of its size, 2554 x 18803 pixels. The file carries only 253 bytes of run-length data, and its pixel buffer fits within the memory a picture is allowed to take. Such a file should load as a truncated image, like the other short run-length files, rather than be rejected as not valid.

The test tables today list this file in kRejected with kNotValid and the message "2554 x 18803 pixels". So the decoder rejects it on its dimensions alone, probably through a per-side or total-pixel check that runs before any memory accounting. That check is stricter than it needs to be. The limit that matters is how much memory the picture would take, and this one is within it. I'll relax or remove the dimension rejection in the decoder, wherever it lives, so that the memory allowance is the only gate. I won't raise a fixed pixel ceiling, because that just moves the wall and still bounds the wrong quantity.

Once the file is accepted, the run-length decoder hits the end of its 253 bytes long before the image is filled. It should follow the same path as pal4rlecut.bmp and pal8rlecut.bmp, yielding a 2554 x 18803 result flagged kCutShort. The test moves the file from kRejected into kLoadsNotCompared with those dimensions and that flag, plus a short comment explaining why it is allowed. Files that really do go past the memory allowance still have to be rejected. The remaining kRejected entries with huge sizes, such as the height of 1509949441 and the width of 131168, should keep their messages, and I need to confirm they still fail for those reasons.